Several places that read small hidden entries out of a state folder (checked copies, commit journals, kept-copy records) each open the entry and check it on their own. The checks differ slightly: some opens pass O_NOCTTY and some do not, and some check the owner while others do not. I want one shared rule for "open this entry only if it is a regular file the writer owns, or any regular file where the folder vouches for it", so that every reader behaves the same.

Today `read_checked` calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and requires S_ISREG, and it requires `writers_own` unless `any_owner` is set. Only after that does it compare the inode and the digest. The journal loop in `settle_folder` repeats the same open and stat, always with the owner check, and skips the entry on any failure. Other files carry their own copies of this logic: a `Place::open_own` member and `read_entry`, which is the only one that passes O_NOCTTY. I am moving the rule into own_entry as a free `open_own(dir_fd, name, any_owner = false)`. It returns an invalid Fd when the entry is missing, is not a regular file, or is not the writer's own. Keeping it next to `writers_own` is better than leaving a member on `Place`, because callers here have only a raw dir fd.

After the move, `read_checked` keeps only its inode check and digest comparison, passing `any_owner` through. The journal loop calls `open_own` with the default, so ownership is still required there. The one change in behaviour is that both places now also open with O_NOCTTY. The `read_entry` and `Place` callers switch over too. Tests should confirm that a FIFO named as a journal is skipped without blocking, that a symlink is refused, and that another user's file is refused unless `any_owner` is set. They should also check that `read_checked` still fails when the inode or the digest does not match.